When a session record is about to be saved, any failed check of the student list throws away all of the student's unsaved records. That includes a list that cannot be read, is over its cap, or is briefly empty while being rewritten. Records should be dropped only when the student is truly gone. Otherwise they should be kept to save later.

Today LoggedInStudentListed returns a single FileResult. SaveUnsavedRecords runs it under the RECORDS.DAT lock and treats any non-ok result as "never file". It clears G.gUnsavedRecords and returns. A read failure, such as a STUDENTS.DAT over its 99 or 9801 record cap, therefore looks the same as a student deleted or renamed by another copy, and the session records are lost. An empty list is also ambiguous: it may be a file cut short while being rewritten, and it probably should be treated as a failure rather than as proof.

I'll add an optional out flag, `gone`, defaulting to nullptr so other callers keep compiling. It is reset to false on entry and set only when a whole, settled read positively lacks the student. The wrapper loggedInStudentListed passes it through and sets false when logins are absent. SaveUnsavedRecords clears the records only on `gone`, and otherwise returns the failed append with the records kept. A test should load an over-cap list and check that the refusal message matches the other readers, that `gone` stays false, and that the same holds in network mode.